The open-to-first-picture benchmark covers one file of every research format, plus small and 1 GiB Analyze and Interfile volumes, but it has no NIfTI case now that the viewer reads NIfTI. Two entries are wanted: a 256³ float32 volume as a plain single file, and the same volume gzip-compressed. The compressed file is inflated in full before its first slice is shown, so its cost is what matters most, and the plain file gives the baseline. The voxel data should compress the way a real map does, so the gzip timing is realistic.

The benchmark builds a table of named files and registers an openToFirstPicture benchmark for each. The large Analyze and Interfile cases are sparse files written once into a lazily created TemporaryFolder, and they show that a mapped reader touches only the slice it displays. NIfTI now has its own route. The header router recognises NIfTI by its header size and magic, and for a compressed file it looks at the first bytes the file inflates to. A gzipped file cannot be mapped and read slice by slice, so it is probably inflated whole before the first slice appears. That is a separate cost, and none of the current entries measures it.

I want two entries that hold the same volume, one as .nii and one as .nii.gz, so the difference between them is the cost of inflating. A sparse file won't work here. A run of zeros compresses to almost nothing and would make the gzip case look cheap. Random bytes have the opposite problem, since they barely compress. Instead I'll fill the voxels with a smooth sine and cosine pattern over x and y, plus a little noise from a linear congruential generator in the low bits. That compresses roughly the way a real float map does. A fixed seed keeps the file the same on every run.

I'll write the header by hand as a 352-byte NIfTI-1 single file, copying each field into place with memcpy, which assumes a little-endian machine. The fields are sizeof_hdr 348, dim 3 with three axes of 256, datatype 16 (float32) with bitpix 32, pixdim of 1 on each axis, vox_offset 352.0, scl_slope 1 and the "n+1" magic at byte 344. The other fields stay zero, so scl_inter is 0 and there is no sform or qform code. That should be enough for the reader to accept the file and fall back to the voxel grid. I should still check that it handles a zero qform/sform without complaint. The voxels are 64 MiB of float32, which is fine to build once.

I'll write both files together in a function-local static, the same way largeFiles() does, so they are made only once per process and only when registerAll asks for them. I'll write the compressed file with zlib's gzopen at level 6, which means including zlib.h and linking zlib in the benchmark target. The reader probably already links it for the gz path, but the benchmark's build file still needs a look. I won't check gzwrite's return value. That is acceptable for a fixture, although a short write would only show up as a failed open. I'll also widen the header comment to say what the NIfTI cases measure.

Any problem in the fixture should show up as the benchmark failing to open the file. The tests that matter are elsewhere: the router recognising the magic in both the plain and the inflated file, float voxels reaching the loader, and the pair handling in openMedicalImage. That last one now sends a 348-byte .hdr that carries NIfTI's magic through readDICOMheader rather than the Analyze reader.